When the command-line publish action runs and returns straight away, objects queued for deferred deletion during the run (probably the network's last replies) are never deleted while the application is still alive. That leaves teardown to happen after the application is gone. Publishing once from the command line should clean up while the application still exists and still exit with the same code.

Today RunApplication returns the result of PublishOnce directly for CommandLine::Action::Publish, and no event loop runs after it. Anything the publishing code scheduled with deleteLater, which is likely the last network replies, sits in the posted-event queue. It is only dealt with later, if ever, once the QCoreApplication is being destroyed or already gone. By then the thread that served those replies may be gone too. The comment I'm adding says this: the replies, and the thread that served them with them, should go while the application is still there.

I could start a short event loop, or change PublishOnce to delete its replies itself. But the replies may be deleted inside code I don't want to touch. The narrowest fix is to keep PublishOnce's exit code, then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning. That flushes only the pending deferred deletions and runs no other queued work. The exit code passes through unchanged. A test should check that a publish run exits with PublishOnce's code and leaves no reply objects alive after RunApplication returns.